When sweep, design or report fails to read the data tables or the project file, it prints the underlying message to stderr exactly as given. Calc and save escape control bytes in such messages first. A file name quoting a newline or escape byte can therefore garble the terminal or break log parsing in some subcommands but not others. Every subcommand should report file problems in one escaped "veltar-cli: …" form with the file-error exit code, and report usage problems in one consistent way.

In the sweep command, a failed LoadTables or CalculatedCase goes through a local FileFailure helper. It writes "veltar-cli: <message>" straight to stderr and returns kExitFileError. Bad arguments, an unknown --param, or a CheckSweepRange failure go through a local Usage helper, which prints the problem followed by kSweepUsage and returns kExitUsage. The design command has the same pair of helpers with kDesignUsage, and report has a Fail helper. Calc and the batch runner each have their own copy, but those two wrap the message in Printable. So whether control bytes get escaped depends on which subcommand failed. The underlying cause is duplicated helpers that drifted apart.

I'll stop patching each copy. Instead I'll put one FileError in the shared common module, declared next to kExitFileError, that always runs the message through Printable. Sweep, design, report, calc, save and the batch path will all call it. The usage side already has a shared UsageError(problem, usageText) that calc and report use. Sweep and design can call it with their own usage text rather than keep private Usage wrappers. I still need to confirm that UsageError prints the same "veltar-cli:" line followed by the usage text, so those messages stay as they are. common.cpp will need cstdio and core/excerpt.h. The cli/arguments.h include in sweep, design and the batch file is probably unused after this, but I'll confirm each still builds without it.

A test should pass a data directory or project path containing a control byte, such as a newline, to sweep and design. It should check that stderr shows the escaped form on a single "veltar-cli:" line and that the exit code is 2. A separate case should check that a bad --param still exits 1 and still prints the sweep usage text.